Creating a plane, like creating the other objects, repaints the windows directly, so the creation logic depends on the window host. That makes it awkward to test or run without windows. Creating a plane should only report which windows need repainting, and the dialog should act on that report.

Right now CreatePlane takes a WindowHost and, once the plane is stored and logged, repaints both windows itself. That is why the header pulls in program/main_commands.h. Circles, lines, segments, points and intersections all follow the same pattern. I am moving every one of them to return a Created, which holds the refusal and the WindowChanges. The dialog side then hands that to ShowCreated, which draws a new point, updates the click mode or repaints, depending on what was requested. A plane only ever needs a full repaint, so it returns repaint set, and its refusals come back with empty changes.

I drop the WindowHost parameter and the main_commands.h include, and I rewrite the comment to say the windows are "asked" to be repainted. All plane callers, probably in the plane dialog, still need a look: they have to go through ShowCreated. A test should check that a successful plane requests a repaint and that a refused plane requests none.